Importing a plant's e-ticket export into a book cannot be taken back. If the wrong file or book is chosen, the only fix is to close without saving and lose other work. The Process Options window should offer an Undo Import (button and Ctrl+Z) that restores the book exactly and clears the unsaved mark. It should work until the data are changed or saved. A save should keep each imported ticket's load time and truck. Reconciliation should then show them for matched book tickets. The history should name the file and rows behind every import and every e-ticket value taken.

The window tests for import and reconciliation cover choosing a book, importing, and taking an e-ticket's value in the reconcile form, then printing and saving. Nothing checks what the history records for that take. Nothing checks whether an import can be reversed. ProcForm::ImportTickets runs the import form and ignores how it closed, so nothing of the import is left to undo. The load time and truck of an imported ticket exist only while the e-ticket file is open in a reconciliation. A matched book ticket therefore shows an empty time and truck unless the same e-ticket row is in view.

The feature is an undo that lasts only until the data are changed or saved. ProcForm keeps the import's undo information when the form is accepted. It asks CanUndoImport whether that information still fits the session every time it redraws its file line, and enables or disables the Undo Import button to match. The code also suggests a general undo stack over every edit. That would touch every form that writes tickets and is much more than this needs. One step, dropped at the first save or other change, keeps the rule easy to explain in the button's tooltip. If UndoImport finds the state no longer fits, it clears the stored undo and redraws instead of attempting a partial revert. If the revert itself fails, it tells the user through the critical message box.

Saving must not lose the e-ticket's extra fields. The reconcile form now reads the book's kept details and uses them to fill the time and truck columns when there is no e-ticket row. It also sets a tooltip that starts with "In the book:" on each cell of any line whose book ticket has kept details. It finds the kept details by the book row's page number, and only if the row index lies inside the book's rows.

The edge cases I want the tests to hold are these. The button starts disabled on a freshly opened job. After an import of eticket-short-tons.csv into book 3, the button is enabled and the book has 19 tickets. Ctrl+Z brings section 3 back byte for byte, clears Modified, and disables the button again. After a second import and Ctrl+S, the button stays disabled. The test message should say that a save ends the undo. The stored details for ticket 1258 of book 3 then read "07:40 T-117". The last history reason is "imported from eticket-short-tons.csv, rows 18-19".

In the existing reconcile test I add a save after the take and check the reason text exactly: "took the e-ticket's values for ticket 7306 of book 1 from eticket-quoted-bom.csv, row 7 (net e-ticket 38660, book 38600 (+60))". The wording is what users will read in the history window, so it should be pinned down.

The new test opens us-standard-tickets.K81 and reads section 3 before anything changes. It drives the import through the modal driver, choosing book 3 and clicking Cmd_Import. It fires the UndoKey and SaveKey shortcuts by emitting activated, which probably avoids depending on keyboard focus in an unshown window. Last, it opens a ReconcileForm on the same file and checks Chk_Matched. It finds the row whose ticket reads 27001258 and checks that the tooltip starts with "In the book: E-ticket 27001258, loaded 07:40, truck T-117". The file needs QShortcut, the ticket details header and the proc form header included.